Today, the UDP ports that "socket" listeners will bind are kept in a hidden process-wide set. Socket exporters check against that set. The aggregation service needs that port-and-sender knowledge to belong to the agent and be handed to it explicitly. A socket listener should then accept datagrams only from the senders recorded for its port.

Right now reserveListenerPorts fills a function-local static set with the ports that "socket" listeners will bind. buildExporter hands that set to UDPSocketEventExporter so it avoids those ports as its source port. The state is hidden and global, and it is replaced by each call, so services built separately share it silently. The listener side also has no record of which source addresses are our own exporters. I want one UDPSocketSenders object per agent, made at start-up from socketListenerPorts. It gets passed into getListenerFromConfig and getExporterFromConfig. A "socket" exporter records its source address there, and a "socket" listener accepts datagrams only from the senders recorded for its port. Some exporters are built before the listeners they feed, so the sender object has to exist before any section is built.

In initAggregationApp the only change is a shared_ptr senders parameter threaded into both getters. requireServiceTransports and the timer stay as they are. The provenance, sigma and software factories get the same parameter. Callers of these factories probably need updating and are worth checking. A test should show that a socket exporter never sends from a reserved listener port. It should also show that a socket listener drops datagrams from an address not recorded for its port.